The segmentation sheet and the finder each carry their own copy of the logic that runs a drawer script button. If the named script file exists, its text runs as a memo-menu selection. If not, the name runs as a one-line program. The two copies can drift apart. Both drawers should run their buttons through one shared behaviour, so the rule lives in a single place and stays consistent.

Today ImageSegmentation::jumpFolderAction builds a path from paths::commandScripts() plus the script name and checks it with QFileInfo::exists. If the file exists, it reads the file with plainTextOfRichTextFile and posts "calculationOnMemoMenu" with the text, but only when the read succeeds. Otherwise it posts "calculationOnEditModule" with the bare name. CalFinder::setOrgPathAction has the same block nearly word for word.

The menu-script module already has runMenuScript, which probably makes a similar choice with different routing and a window argument. These buttons have no window to pass, and the file text must go to the memo-menu channel, so reusing that call as-is would likely change behaviour. Instead I am declaring runScriptButton(script) beside it in menu_script.h, with the same logic, and calling it from both drawers. Once that is done, the QFileInfo and rich_text_file includes become unused here, and probably in the finder too. The guards stay as they are: tags outside 0..4 are ignored, and so are names shorter than 2 characters.

A test should check three cases. An existing file posts its plain text to "calculationOnMemoMenu". An unreadable file posts nothing. A missing file posts the name to "calculationOnEditModule".